A PKCS#12 file protected with "no pass phrase" can encode that in two ways: as an empty pass phrase or as an absent one. The reader already accepts either encoding when it checks the file's MAC with an empty pass phrase. However, for a file made with the absent encoding, it then fails to open the encrypted safes and shrouded keys, so the certificates and private keys are missing or the read fails. Reading such a file with an empty pass phrase should return all of its contents, just as it does for the empty-string encoding.

Right now `VerifyMac` first tries `Pass()` and `PassLen()`, which always return the given pass phrase's string and length. If that fails and the given pass phrase is empty, it retries with `nullptr, 0` and reports success if that matches. That is the only place the absent encoding is ever tried. The encrypted safes are unpacked with `PKCS12_unpack_p7encdata`, and the keys are decrypted with `PKCS8_decrypt_ex` in the jobs from `AddKeyJobs`. Both use `Pass()`, so they always get the empty string. An empty string and an absent pass phrase derive different keys, so for an absent-encoded file the MAC passes but nothing encrypted opens. Entries in `opened_` stay null and `keys_[k].key` stays null.

The MAC check apparently runs as one of several parallel jobs alongside safe opening and key decryption. So I can't simply switch the pass phrase inside `VerifyMac`, because other jobs may be reading `Pass()` at the same moment. I'll use two flags. `VerifyMac` records only that the MAC matched the absent form; it stops being const for this. Then, after the jobs have finished and the wrong-pass-phrase check has passed, I set a second flag that makes `Pass()` return `nullptr` and `PassLen()` return 0. After that I reopen only the encrypted safes whose entry in `opened_` is still empty, and rerun the key jobs. `AddKeyJobs` must skip keys that already have a `key`, so nothing that worked the first time is derived again. This keeps the second round limited to the empty-pass-phrase, absent-MAC case. A non-empty pass phrase never reaches it, and a file whose MAC matched the empty string keeps the present behaviour.

Some things still need a look. Keys found inside safes that only open in this second round are probably added by the existing loop that follows, so I need to check how that loop picks up new keys. I also need to check whether the derivations in the second round should be counted against the cost budget that the comment about charging derivations first describes. The re-opening walks `safes` by index in the same way as the later loop, and it skips plain PKCS7 types.

Tests should cover four cases. First, a file built with a null pass phrase that holds an encrypted certificate safe and a shrouded key, read with an empty pass phrase, must yield both the key and the certificates. Second, the same content built with an empty-string pass phrase must still read. Third, a wrong non-empty pass phrase must still give `WrongPassPhrase`. Fourth, where possible, a file in which only some parts open on the first pass should end up with every part opened and no duplicate keys.